The diary summary sheets still have to be added to the report layouts. They should print with the same page frame as the per-parcel diary sheets: the code, the title and page numbers in the heading, the farm's name on the first page, and the signature line. Unlike those sheets, they also need a few extra lines in the heading of every page, such as the conditions they were run for. Rebuilding the frame separately for them would let the sheets drift apart.

Today SheetFrame sits in an anonymous namespace. It builds the fixed text of every parcel sheet layout. The heading holds the code, the bold centred title, and the "{#page}. oldal / {#pages}" text at the right. It goes straight on to "space 2" and the title section, so there is no place for anything else in the heading. The summary layouts will live in their own unit and be registered through RegisterSummarySheetLayouts, so they cannot reach this helper.

My plan is to give SheetFrame a trailing headerLines argument that defaults to empty. Its text goes right after the page-number line and before "space 2". I then expose it through a thin DiarySheetFrame wrapper, which I will probably declare in diary_layouts.h. With an empty default, every existing kSheets entry keeps exactly the text it produces now. Copying the frame into the summary unit would duplicate the signature and heading text, so I am not doing that. The caller must end each header line with a newline, since nothing adds one. A test should check that a parcel layout is unchanged, and that headerLines land between the page line and "space 2".